When a unit keeps sending a bad datagram, the console's modeless notice and the datagram boxes keep coming to the front. If the operator has a modal question open, such as the exit question, they land on top of it. While a modal dialog is up every other window ignores the mouse, so the operator ends up with nothing to click.

The repeated notice also keeps rewriting its caption and text with each new datagram, which changes the message under the operator's eyes. The notice and these boxes should stay below any modal dialog. An open notice should keep saying what it opened with.

Today CModeless::ShowNotice shows a new notice or, if one is open, calls ShowTexts again and toggles the Restart Now button. In both cases it ends with raise(). DatagramBoxes does the same: Open calls show() and Refresh calls raise(). None of them checks whether a modal dialog is active, so a newly mapped or raised window covers the question.

ShowTexts also reads g_strNoticeCaption and g_strNoticeText live, so each report overwrites the open notice. That includes the delayed text timer, which fires after the globals may already have changed.

I want two shared helpers in the notice header that DatagramBoxes can include. The first shows the window and, if QApplication::activeModalWidget() is set and is not the window itself, raises every other visible modal top-level. It then raises the active modal last so that one stays on top and takes the input. The second raises only when no modal is up, or when the window is the modal itself.

I raise modals after showing rather than refusing to show, because the notice still has to appear. A freshly mapped window lands on top, so the modal has to go back over it.

Leaving out the raise is also fine for keyboard focus: WA_ShowWithoutActivating already keeps the focus where the operator has it.

For the texts, the notice copies caption and text into members in its constructor, and ShowTexts uses those. When a notice is already open, ShowNotice just raises it through the helper. It no longer touches the texts or the Restart Now visibility, and the header comments need to say so.

Tests should check that after several sends while the exit question is open, the question stays topmost. They should also check that the notice title, after kTimerShowTexts fires, is still the first caption ("Unit ID Conflict") rather than the later one.